The conversion of GetLastError into an HRESULT, falling back to E_FAIL when the error code is zero, is written out separately in several places. We want a single shared definition that every Win32 failure path uses, so the translation stays consistent and cannot drift.

In the video libraries file, a local lastError helper reads GetLastError and returns E_FAIL when the code is zero, otherwise HRESULT_FROM_WIN32 of it. bind uses it when GetProcAddress returns null, and loadSystemLibrary uses it when LoadLibraryExW fails. The video wallpaper file has an identical lastErrorResult, and Widget::registerWindowClass repeats the same logic inline. I want one helper, failureFromLastError, in app/win32_error.h. Every site includes that header, drops its own copy, and calls the helper.

The zero-to-E_FAIL fallback is the part that matters. A failing call that leaves the last error at zero must never come out as S_OK, so the shared helper has to keep that behaviour exactly. It also has to stay noexcept, because bind and loadSystemLibrary are noexcept. A test should set the last error to zero and expect E_FAIL, then set a real code such as ERROR_FILE_NOT_FOUND and expect the HRESULT_FROM_WIN32 value for it.